Two races in the HID link need fixing. An upload requested while no instrument is connected can briefly look like a real upload to the reader thread, so the upload may be ended twice and the caller may get a second "no data" report. Destroying the link right after starting it can leave the hot-plug thread running after the object is gone. Both must end cleanly every time.

Today `HID_interface_cmd(2)` with `connected` false stores `last_cmd = 2` under `data_mutex`, releases the lock, and only then takes the lock again to reset `last_cmd` to 0 before queuing `not_get_any_data`. Between the two locked sections the reader loop in `run()` can see command 2 and treat the upload as begun. It then ends the upload itself, on top of the queued signal. The fix is to decide before taking the lock whether this is an upload nothing will answer, and to store 0 directly in the one locked section. That section still clears `save_queue` and restarts `command_clock`. The signal stays queued, so the caller's waiting box is open before the report arrives.

The second race is in `run()`. It calls `plug_thread->start()` unconditionally. If the destructor has already set `stop_flag`, it probably does not wait for a thread that was not running when it checked, so the hot-plug pass can outlive the object. I will check `stop_flag` and start the thread while holding `stop_mutex`, and return early if stop has begun. The destructor probably has to set the flag under the same mutex for this to hold, and I still need to confirm that it does.

Tests should destroy the link right after `start()` many times, with and without a connect and with a delayed enumeration, and check that nothing is left running. The test cleanup should also fail if the simulator records any misuse.